Delayed device requests pile up and cannot be tracked. Each delayed auto-use, kicked-device use or bind retry waits on its own thread, so the same device can get several requests queued at once, and a caller never learns when a delay could not be set up. Only one waiting request of each kind should exist per device, with a newer one taking the older one's place. Callers should be told when a delay is refused, so the bind-retry message is not logged for a retry that will never happen.

At present `AutoUse` owns a `DelayedPosts` member. `startDelayedUse` hands it a delay and a lambda that calls `postRequestUseDevice`, and the header says this runs from a thread. `stopDelayedUses` ends the waiting requests and joins their threads. Nothing ties a waiting request to its device or its purpose. If a free device is seen again, or a bind retry comes in while an auto-use is still waiting, another request is simply queued beside the first. The function also returns nothing, so `DeviceUse` logs "Retrying to use device…" even when no retry was scheduled.

I want the delays to go to an `ActionTimer` passed into the constructor, the same one `DeviceCommands` gets, instead of each class keeping its own `DelayedPosts`. Each request carries a `DelayedAction` kind: autoUse, kickedUse or bindRetry. `timer.schedule(kind, device, seconds, ...)` replaces a waiting request of the same kind for that device, and `startDelayedUse` passes on its bool result. Giving each purpose its own kind means a bind retry does not silently cancel an auto-use, and the other way round. Stopping moves to whoever owns the timer, so `stopDelayedUses` goes away. Its callers, and every place that builds an `AutoUse`, need updating. `handleFreeDevice` and `useLaterOrNow` can ignore a false result, because the timer logs the refusal itself. In `DeviceUse`, `outcome.retrying` is set before scheduling, and the retry message is logged only when scheduling succeeds.

One edge case still needs a look: a negative value from `parseDelaySeconds` would now reach `std::chrono::seconds`. Tests should pin down four things. Scheduling the same kind and device twice posts only one request. Different kinds for one device both fire. Scheduling after the timer stops returns false. A refused bind retry keeps `retrying` true but logs no retry message.